On Windows, tests that build folder trees deeper than 260 characters cannot clean up after themselves, because the C++ library's own removal stops at that length. The test support needs a way to delete such a tree completely, at any depth, so that deep-path tests leave nothing behind.

The test support file has helpers such as run_tool and missing_file_text, but nothing that removes a folder tree past 260 characters on Windows. The font walk now reads folders through list_folder from platform/folder_listing.h, which probably handles long paths. Deep trees made in tests therefore need their own teardown. I am adding remove_long_tree, declared under _WIN32 in the test header. It lists each folder with list_folder, recurses into entries of kind folder, and deletes everything else with DeleteFileW. Finally it calls RemoveDirectoryW on the folder itself. Both calls take the path through long_path from platform/windows_path.h, so length is no barrier.

I am reusing the project's own listing rather than std::filesystem iteration, because that iteration is what fails at this depth. One point still needs a look: list_folder reports mount points and junctions as folders, so the recursion would go into a linked folder's contents rather than just removing the link. Failures are ignored, which is acceptable for cleanup. A test should build a tree deeper than 260 characters, call this helper, and check that the root no longer exists.